The plugin carries its own point-in-rectangle hit test, declared in the dialog window header and defined beside `CDialogWindow`, while the UI framework already offers the same check. Windows across the plugin (cutter, preferences, channel and layer lists, presets manager, bevel and ranged effect pages) rely on the private copy. Two helpers for one job invite drift in edge handling. The plugin should use the framework's hit test everywhere, with unchanged click, cursor and hover behaviour.

Today `InsideRect` lives in the dialog window source and is declared in its header. It treats a rectangle as half-open: `x >= r.left && x < r.right`, and the same for `top` and `bottom`. `CWnd_Cutter` uses it to send left clicks into `m_editor`, to open the node menu on right click, to choose the cursor in `OnSetCursor`, and to set `m_hoverZone` in `ShowZoneHint`. Other windows use it for swatches, preview zones, list cells and controls. I plan to delete the plugin helper and its declaration and call `QWF_RectHolds` at every call site with the same arguments. This is better than keeping `InsideRect` as a thin wrapper, which would still leave two names for one test. I still need to confirm that `QWF_RectHolds` uses the same half-open edges. If it counted the right or bottom edge as inside, clicks just past a preview's last column would reach the editor with offsets equal to its width.

The dialog window header will include `framework/ui/qwf_control.h`, which is probably where `QWF_RectHolds` is declared, so files that include that header keep compiling. `ShowZoneHint` stores the result in an `int8_t`. That assumes the framework call yields 0 or 1 like the old bool. I need to check its return type so `m_hoverZone` comparisons still behave. A test should confirm that a point on the left or top edge hits, a point on the right or bottom edge misses, and that an empty rectangle never hits.